The phone import page needs work. A link sent from the phone starts importing at once, without the user seeing or approving it on the computer. Every refusal, such as an oversized request, a wrong method or a full queue, reaches the phone as a blank screen. A second link sent during an import is dropped while the phone still says it was sent. The page also stays open indefinitely and is reachable on every network interface. The phone should always get a readable page, links should wait for the user to accept or decline them, and the page should close by itself.

Today the server listens on every IPv4 interface and keeps a map of pending sockets. It reads a whole request, parses the head with a local helper, and hands the request to `_handle`, which compares the path with the token only at the end. Refusals such as 400, 405, 413, 431, 501 and the 503 sent when over the connection cap go out with empty bodies. On a POST, `_handle` pulls the "link" field out with a lenient decoder, and `readFrom` queues `linkReceived` right away unless `m_busy` is set. In that case the phone still gets the confirmation page. Nothing closes the listener except `stop()`.

The central change is that a link is no longer passed on directly. It goes into `m_waiting` and `stateChanged` is emitted. `acceptLink` emits `linkReceived` and sets busy. `declineLink` clears the waiting link. `waitingLink` returns a masked form of it through `maskedImportText` so the screen can show what arrived. While a link is waiting or an import is running, a new POST gets 409 and a page telling the user to deal with the earlier link first, not a false confirmation. The confirmation text changes to say the link is waiting on the computer.

I also want the token to be checked before anything else. As soon as the request line is complete, or the buffer passes `kMaxHeaderBytes` without one, a wrong or missing path gets a bare 404, so a stranger never learns about sizes or methods. Only after that do the header limits and the head's problems get their own pages. I'm moving parsing to the shared helpers in the common http_request header (`splitRequestLine`, `parseRequestHead`, `formFieldStrict`) rather than keeping `parseHead` and `formField` here. The strict field parser lets me tell a damaged link apart from an empty one, and each gets its own 400 page. `refusalFor` maps each status to a page in the same style, and HEAD is allowed along with GET and POST.

A POST is accepted only from an address that loaded the form. I keep a short list of recent loaders, capped at `kMaxRememberedLoads` with the oldest dropped first, and one load allows one link. A POST from an address that is not in the list gets 403 with a page asking the user to reload. Connections are now capped per peer as well as overall. Over either cap the socket is aborted, not sent a 503, so a flood costs no descriptor. A shorter header timeout drops connections that have not finished their head. `respond` now works out for itself whether the whole request was read, marks the connection answered, and leaves it in the map during the linger, so it keeps its slot. `closeListener` is split out of `stop` and also clears the peer counts and form loads. A single-shot lifetime timer closes the listener, sets `m_expired` and clears the address.

The listener binds to the address the phone is told to use, not to AnyIPv4. That breaks tests that connect over loopback, so `setDefaultInterfaceSource` takes an optional listen address, and the QML test driver passes LocalHost. The page-rendering helper that starts the server and fetches from 127.0.0.1 probably depends on the same override.

Tests should pin these down. A wrong token gets 404 even when the head is oversized. A POST with no earlier GET from that peer gets 403, and a second POST after a link is declined gets 403 too. A POST while a link is waiting gets 409. Decline clears the waiting link, and accept emits `linkReceived` once and sets busy. The lifetime expiry closes the listener. The per-peer cap aborts the extra connection. A HEAD request gets headers and no body. Every refusal other than the 404 has a non-empty body.